The stress test's fake origin server (the one that echoes back the requested path) does its own low-level socket work: it sets a receive timeout, runs a manual read loop, and makes a single raw send. Other test servers already use shared helpers for this. The origin should use the same helpers so it stays short and behaves like the others, and so a large reply is not cut off by a partial send.

Right now `pathOrigin` sets SO_RCVTIMEO to 5 seconds on the accepted fd. It then reads 4096-byte chunks until it sees "\r\n\r\n", and returns on error or EOF. The reply goes out in one `::send` with MSG_NOSIGNAL, and the result is thrown away. Only this code needs `<sys/socket.h>` and `<unistd.h>`. A single send can return short, so the reply could be silently cut off. The file probably already has `readUntil` and `sendAll` helpers, because other servers use them. I'll switch to those rather than fix the loop in place, so the timeout and no-signal handling stay in one spot. I still need to check that `readUntil` keeps a bounded timeout and that `sendAll` avoids SIGPIPE. If they don't, the test could hang or die when a client closes early.

`readUntil` may return a partial head when it times out or hits EOF. So I check for the terminator myself and return without answering if it is missing, the same as the old early return. The path parsing and the body "asked for <path>" do not change. With the raw calls gone, I can drop both headers. The existing stress routes will show whether each client still gets the exact path it asked for.